The passenger list can only grow. Someone taken aboard never leaves, and nothing reports how many people are on board or whether a transport job still fits the ship. Taking on passengers therefore ignores the ship's cabin capacity. Separately, the Mercenaries' and Merchants' guild boards keep every offer until it is taken, so the boards never change between visits. I want four things: passengers can leave, the people aboard can be counted, transport jobs respect the ship's cabins, and each guild board occasionally withdraws an offer on its own.

Today this file can clear a mission slot by table and slot, and it can add a passenger. Adding reuses the first inactive entry or appends a new one, cuts the name to 40 characters and updates PassengerListCount. Nothing ever turns an entry inactive, nothing counts the active ones, and nothing compares the passengers against PlayerPassengerCapacity. For the guild boards, ClearMissionSlot already does the emptying, but nothing picks a slot at random to empty.

For removal I clear the Active flag on the first entry whose tag and name match, and I return after the first hit. I do not erase the entry. That keeps the list from shrinking, it lets AddPassenger reuse the slot, and it leaves PassengerListCount alone. PassengerCount counts the active entries. HasFreeCabin has to be narrower. Only passengers whose tag refers to a held player mission of the transport kind (PassengerJobKind) take a cabin, so other people aboard do not block a new transport job. I check PlayerMissions.Holds before indexing, so a tag for a dropped mission simply stops counting. The capacity comparison is strict, so a full ship returns false.

For the boards, I draw one slot per guild with Random(GuildOfferSlots) + 1. The header describes this as a slot from 1 to 16. I clear the slot only if its Kind is nonzero, so an empty slot costs nothing. The caller still needs a look to decide when this runs.

Tests should pin down several things: removal deactivates exactly one matching entry, a non-match changes nothing, the count follows the active entries, the cabin check ignores non-transport passengers and stale tags, and an empty drawn slot is left untouched.